When imprime-orcamento finishes a run, the station keeps no lasting record of it. Nobody can say afterwards which command ran, on which store's database and quote, how it ended, or what error the clerk saw. Each run should leave an entry in the station's journal, like the suite's other command-line tools.

Today, main in imprime-orcamento prints a numbered error to stderr when it catches plataforma::ErroNumerado. It also takes the exit code from ProgramaEncerrado. Then it goes straight on to end the process, and nothing about the run outlives it. The other tools are getting the same treatment. They record the store base and document in plataforma::TrabalhoAtual(), note messages with AnotarMensagem, and call RegistrarFimDoTrabalho with the final status. For this program, LerParametros already fills in base and "orçamento N" and notes a rejected command line, so main only has to do its part.

First, I set TrabalhoAtual().comando at the very top, before the --help check. This program doesn't seem to go through DefinirTituloAplicacao, which is where the command name gets filled in only if it is still empty. Second, I note the error text in the ErroNumerado catch, formatted like the stderr line. Third, I call RegistrarFimDoTrabalho(status) right after the try block and before the immediate process exit. The other tools wrap main in a Principal function instead, but that doesn't fit here, because the quick exit would skip anything placed after it. A test should check that both a rejected line and a database error leave one entry carrying the right status and message.